In the incoming-invoice editor, the deposit field ("Combo6") should only accept a deposit picked from its list, by mouse or by typing its first letters. Whatever deposit it shows must be the one saved with the invoice. When no deposit exists, the field should show no entry and store none, with "Non presente" only as a hint. Today the field is probably not held to this, so what the user sees can differ from what is saved on the invoice.

The deposit combo in Fatture_Entrata feeds id_magazzino_entrata, and saving ("Command9") writes it to magazzino_entrata in fatture_entrata. The combo is probably editable today. If so, free text can sit in it that matches no deposit while the id still holds an earlier choice. An empty list may also be shown as a real "Non presente" row. Either way, the screen and the stored value can differ.

One fix would be to check the typed text against the deposits at save time. I would rather make the combo non-editable. Qt's own keyboard search on a non-editable QComboBox already jumps to the first entry whose name starts with the typed letters, so typing still works and no input can fall outside the list. Each change of the current item then has to set id_magazzino_entrata. For the empty case, the combo should rely on placeholderText "Non presente" with currentIndex -1 and id 0, rather than a pseudo-item that could be selected or saved. This probably also matters wherever the list is reloaded, such as on "Command11", which must clear a stale id when the deposits are gone.

The test should pin down several things. The combo is not editable. Typing "NO" with focus selects NORD and sets id_magazzino_entrata to its id. Saving stores that id in fatture_entrata. After deleting every deposit and pressing "Command11", the id is 0, the current index is -1, and the placeholder reads "Non presente".